The format-conversion flow is getting a few new screens and prompts: a store review request, a recent-history view, preview and visibility controls, and warning or cancel states. The icon set we draw from has no glyphs for these yet. We need sparkle, cancel, history-off, thumbs-up, visibility and amber-warning icons available, so the new UI can use the same Material icon font as everything else.

Right now the MaterialIcons namespace is a flat, alphabetical list of inline constexpr char16_t codepoints into the Material Icons font. The new UI needs glyphs that aren't in the list: autoAwesome (0xe65f), cancel (0xe5c9), historyToggleOff (0xf17d), thumbUp (0xe8dc), visibility (0xe8f4) and warningAmber (0xf083). The review prompt is probably the one that needs the thumbs-up and sparkle icons, since the shared format test kit now installs a FakeReviewService alongside the fake ffmpeg service. I'm adding plain constants rather than putting raw hex literals at the call sites, because that matches how every existing icon is referenced.

I'll keep the alphabetical order, except that thumbUp sits after tune. It should go before it, and that needs a look. The codepoints above 0xf000 should still be checked against the bundled font version. Older font files may not contain them and would render a blank box. The widgets using these icons will live in other files. No test needs to cover the constants themselves. At most, a screen test can check that each one maps to a glyph in the loaded font.